The report command's help text documents the verse and word tables and their options, but not the newer study features: shuffle counts, a divisor sweep that runs over a chosen table, and a divisor range. The help should list these so users can find them without reading the source.

Right now the HelpListsTheStudyTablesAndTheirOptions test runs report with --help. It checks that each known entry (verse-table, word-table, --value N, --multiple-of D, --by chapter, --plain, --totals, --format F) starts on its own line, indented by two spaces. Users will probably rely on the help output to find the newer options, so the usage text needs lines for --shuffles S, divisor-sweep, --table T and --divisors A-B. These should follow the same two-space indent and trailing-space layout as the existing entries.

The test should pin down the same shape for each new entry: a newline, two spaces, the name with any metavariable, then a space. That keeps the usage text in one consistent column layout. I will add these strings to the existing loop instead of writing a new test, since SCOPED_TRACE already names whichever line is missing. The help string in the command itself still needs a look to make sure each entry is written exactly in this form.